Unsaved work is lost if the program ends without going through Exit, and the window never shows whether the open document has unsaved changes. Users want that work kept and recoverable through a "Recover Unsaved Work..." command, with the document's saved or unsaved state visible in the status bar.

Today TForm1 creates its secondary command objects in CreateSecondaryWindows, such as files_ and skins_, and forwards EditorView notifications like PictureNameChanged to the widgets that care. Nothing watches whether the document is saved, so there is nowhere to hang a status display or a recovery write. I am giving EditorView a DocumentStateChanged hook with an empty default. The editor calls it on every counted edit, on saves and when the document's file changes. The form forwards it to a new history object. That object holds the QAction for the recover command, the status bar, and a callback that routes back to the form's OpenFile, so recovered files open the same way the menu does.

Because the hook fires on every edit, the form's override stays a null-checked forward. The history side only updates the status bar and restarts a timer, with no disk work on the hot path. The hook can fire before CreateSecondaryWindows runs, so history_ must start as nullptr and be checked. The skin open and save paths also need to record the file path, so the state shown follows the right file.

The test fixture points XDG_STATE_HOME at a temporary folder so recovery files stay out of the user's state directory. Tests should pin that the status bar follows edits and saves. They should also check that the recovery file appears after a quiet period and is removed once the work is kept, and that the recover command shows its folder through the new ShowFolder service.